When a test spends a long time with a player run before calling Wait, the deadline is already used up. Wait then reports a timeout and ends a run that was still finishing normally. Wait should grant the full number of seconds counted from the moment it is called, so slow test steps don't cause spurious failures.

PlayerRun::Wait loops while timeGetTime() minus `started` is below seconds times 1000. It polls waitpid with WNOHANG and sleeps 10 ms between checks. `started` is probably recorded when the run launches, so the budget is shared with everything the test did in between. If a test interacts with the child for a while and then calls Wait(n), the loop may run zero times or very briefly, and the run is treated as hung. I'll take a fresh timestamp at the top of Wait and measure against it instead. I won't reset `started`, which other code may still rely on.

The DWORD subtraction stays wrap-safe. Edge case: if the run already exited, the first waitpid still catches it, provided the budget isn't zero. A test should start a child, delay for longer than the wait budget, then call Wait on a run that exits shortly after. It should confirm Wait returns true, and still returns false for a genuinely hanging child.